This unit test file for the configuration record, scales and saving has grown long and repetitive. The code that fakes a full disk through the file size limit is copied here and again in the application test. The scale and row tables take one line per entry and are hard to scan. Some checks probably repeat what other tests already pin down. One test is skipped unless it runs as root. I want the file shorter and easier to read, with the full-disk trick written once for all tests, while it still checks every saving and loading behaviour that matters.

Right now `saveFullDisk` sets up the full disk by hand. It saves the old limit with `getrlimit`, sets `SIGXFSZ` to ignored, sets `RLIMIT_FSIZE` to 100 bytes, calls `SafeSave::save`, and then puts the old limit back. The application test does the same thing through its own `FullDisk` struct. That is two copies of the same system calls, and each file needs `<csignal>` and `<sys/resource.h>`. I want one helper in the shared test kit, `withFullDisk(bytes, work)`. It runs a callable while the limit is lowered and restores the limit afterwards. Here the test only captures `result` inside a lambda. The assertions stay as they are: the result is `WriteFailed`, the old contents survive, and only "a.obd" is left in the folder. A callable suits both users better than a RAII struct, and it keeps the rlimit headers out of the test files.

`saveFullFilesystem` runs only as root with a working `mount`, so most runs skip it. What it checks, that a failed write keeps the old file and leaves no temporary file, is already asserted by `saveFullDisk` through the size limit. I drop it rather than try to make a tmpfs mount portable.

There are two FIFO tests. The "fifo" row of `saveRefused` checks that a save returns `OpenFailed` and puts no regular file in the FIFO's place. `loadSpecialFile` checks that a load returns `WrongSize` and leaves the record untouched. Both need a temporary dir and an `mkfifo`, so I fold them into one `fifo` test that runs the save first and then the load on the same path. The order matters. The load has to see the FIFO the save left alone, so this one test also pins down that the save did not replace it. That gives up the separate "no folder" row and the exact `ObdFile::message` wording. Both are probably covered where the messages and opening paths are tested, and I should check that before deleting them.

`defaults` shrinks to its first check, `newRecord()` against the shared bytes. I drop the check of `rxDefaults`/`micDefaults`/`outDefaults` on a filled record. As I read it, that is the editors' mode zero, so an editor-level test probably covers it, and I need to confirm that. `agcOnSequence` holds exact register pairs for both channels. I remove it only if the sequence is asserted where the AGC switch is actually used, and that still needs a look.

The tables of scale texts and expected rows get `// clang-format off` blocks and pack several entries per line. The data stays exactly the same, so coverage does not change, and the file gets much shorter.

With the rlimit code gone, `<csignal>`, `<cstring>` and `<sys/resource.h>` go from this file. `<sys/stat.h>` stays because `mkfifo` is still used, and `<unistd.h>` stays too. The test kit gains `withFullDisk` and its headers. The application test drops `FullDisk` and uses the helper instead. After that, the tests must still show that a write failing at 100 bytes leaves the earlier file byte for byte and leaves only that file in the folder. They must also show that a FIFO is neither opened for writing nor replaced, and that loading it is refused without touching the record.